Drawing a whole map or a long strip of tiles still holds noticeably more bitmaps at once than a normal paint keeps. Under Wine, the memory of freed bitmaps is kept for reuse, so that peak sets the program's size. Drawing should hold no more bitmaps at once than a paint does.

Right now make_room waits until bitmaps_ reaches 2 * (keep_ + kDrawingMargin) and then trims each layer back to keep_. The margin lets a long draw climb well above what a paint keeps, since bitmaps_ counts every layer. Under Wine the freed bitmap memory is not given back, so that transient high mark becomes the program's lasting size. Shrinking kDrawingMargin is not enough. I want the peak during drawing to equal what a paint leaves, so I am dropping the margin. I will trigger at 2 * keep_ and trim to keep_ - 1 per layer, so that the tiles still being made fit under the same ceiling. If keep_ is 1, keep_ - 1 would be zero, so I clamp the target to 1.

The class comment in the header has to stop describing "a few more a layer". The kDrawingMargin constant goes away. The many-tiles test should then cap the most held at two a layer, which is 4 with two layers, matching a paint. It should also still check that the packed tiles keep their pixels when they are unpacked.